Printing the exhibitor catalogue booklet and building its preview each re-count the classes and recompute the section totals. So a window or command that produces several catalogue printouts repeats the counting. Each printout should instead work from one catalogue, compiled and counted once per run, and show the same figures.

Right now Print_Booklet takes the Tdmod and runs Get_Class_Counts itself. It then builds its own totals map with AllSectionTotals and constructs a fresh CatalogueSource. Build_CataloguePreview repeats the same three steps. Callers that build the catalogue with Build_Catalog and then print both the booklet and the preview pay for counting and totalling twice. Those two outputs can also disagree if anything changes in between. The catalogue itself is already whatever the last build left, so the writers have no reason to own the counting. I make Print_Booklet take a CatalogueSource. Its Tdmod comes from source.dmod() and its totals from source.sectionTotals(), which the constructor reads once. A Compile_Catalogue helper builds the catalogue and wraps it.

Both functions change together, along with their header comments, which no longer promise a refresh. The CLI callers and the tests construct a source or use Compile_Catalogue. The totals are now a const reference into the source, so the source has to outlive the print. Tests should still pin down the page output, the section totals, and the cancel behaviour, where progress reports seven records in total.